Copying a price list into a price base always turns prices into text under the process's regional settings. A caller that copies or writes under some other regional settings gets prices formatted the wrong way. The copy should follow the regional settings the caller gives, with the process's settings used when none are given.

Today TQv_Element::AssignFromPriceElement calls AddInternalCost for the price and for the second cost (cstZM for a machine base, otherwise cstWSP) without any regional context. AddInternalCost then falls back to the process's settings when it makes numbers into text, for the rounded kinds and for an appended zone value. TQV_ItemContainer::CopyTreeTo has no way to pass a choice down to the elements it builds. The writing paths already need the same thread-through, via WriteToNode, WriteContainer, StreamContainer and the streaming helpers. So I take a RegionalSettings reference in AssignFromPriceElement and forward it to both AddInternalCost calls.

Swapping the process-wide settings around a copy would be the other option, but it is global state and easy to leave half-restored. In the header the parameter defaults to regionalSettings(), so existing callers keep the same behaviour. CopyTreeTo passes it to AssignFromPriceElement and when it recurses into chapters. The mass property needs a look, because AddInternalProperty takes no such argument. A test should copy a tree under a regional setting whose decimal separator differs from the process's, then check that the price and the second cost come out with that separator.